Reading XMP into an array value goes wrong whenever the stored property is not a real bag, sequence or alternative. A language alternative comes out as the default text repeated once per index, and its other languages are lost. A simple text or a structure is cut into one item per character, because Exiv2 counts its characters. The array should hold the items as they are stored. For a language alternative that means its texts, with the default one plain and the others marked with their language. A simple text or a structure should be one whole item. Displayed and compared values then match what the file holds.

Today SetItems walks value.count() and calls value.toString(i) for each index. It overwrites existing items and appends past the end. That only works for xmpBag, xmpSeq and xmpAlt. For a LangAltValue, Exiv2 answers the default text for every index, so the list gets duplicates and loses every other language. For a plain text or a structure, count() is the character count, so each character becomes its own item. The cause is trusting count/toString(i) for every type. I'll branch on typeId() instead. The three array types keep the indexed read. For langAlt I dynamic_cast to LangAltValue and walk value_. The "x-default" text stays plain, and every other language is written as lang="xx" text. If the cast fails, I fall through to the default case. Everything else becomes a single item, value.toString().

I collect into a separate vector first and then merge it into a copy of m_items. The copy is resized only when it is shorter, and the read items are moved over the front. That keeps the documented behaviour that items beyond those read keep their texts. It also keeps the all-or-nothing behaviour when Exiv2 throws, because m_items is only replaced at the end. That merge needs std::move from <algorithm>, so I'll include it. Rebuilding the whole list from the branch would be simpler, but it would quietly change the contract for trailing items.

The header comment on SetItems has to describe the stored-form rule. The corpus comparison in SameXmp builds its expected items from datum.value().toString(i). It must mirror the same three cases, or it will flag every language alternative and simple text as differing. A test should pin down a few things. A langAlt with x-default plus another language gives two items with the prefix on the second. A long simple text gives exactly one item. A bag still gives its items. Longer existing item lists keep their tails.